Column types for every table are read in one query when the database opens, and date and time columns are set up from that. A table created after the database was opened is not in that answer, so its date and time columns come through only as the rowset types them, for example as plain strings, instead of as dates. Every table should get its date and time columns right, however late it was created. Names containing `]` or `'` must work too. Opening a table must not call catalog procedures for keys or column details the caller did not ask for.

Today `mss_database::get_table` builds the `mss_table` from the safe name and passes it straight to `correct_dates`. That step relies on the per-table column map in `m_columns`, which the database-wide query fills at open. Probably it is keyed by the bracketed table name. A table missing from the map gets no correction, so a `date` column arriving as `DBTYPE_WSTR` stays a string. Nothing goes back to the server for that table.

The fix: when `m_columns` has no entry for `table->name()`, read that one table's columns. The query is `select column_name, data_type from INFORMATION_SCHEMA.COLUMNS` restricted by `table_schema` and `table_name`. The bracketed name has to be split back into owner and table with `mss_split_tab_name`, falling back to `m_owner` when the owner is empty. Both parts go into the statement as literals through `mss_escape_literal`, so a quote is doubled. I could re-run the database-wide query instead, but that costs far more. I could use `sp_columns`, but it is exactly what `skip_column_details` exists to avoid. If the query fails, I only trace the error: the table still opens and only its dates stay uncorrected. I create the map entry before querying, so a failed or empty answer is not retried on every open.

The scripted test server needs work too. `add_table` must bracket-escape owner and name (doubling `]`) for the rowset, the count command and the `sp_columns` command. It must also register the per-table `INFORMATION_SCHEMA` query with quote-doubled literals. A separate late-table entry point must skip the database-wide list, so only the table's own query sees it. The bracket test can then drop its hand-written commands and check the name `[dbo].[a]]b]` directly.

The new test opens one listed and one late table, both named with `]` and `'`, with `skip_column_details`. For both, it checks that the first column becomes `VT_DATE` and that the two columns get the expected `reserved()` markers. The listed table must never trigger its own query. The late one must trigger it exactly once, with the quote doubled. No call may mention `sp_columns` or ask for `PRIMARY_KEYS`.